The unit clamp for the separable blend modes is defined in this header as three overloads wrapping width-suffixed helpers that live elsewhere. The clamp should belong with the other per-width lane primitives, so that every kernel finds it in one place, with its NaN behaviour stated once and unchanged.

Right now this header owns both clamps the separable formulas use: min_one, and clamp_unit. clamp_unit has three overloads. The float one forwards to clamp01. The __m128 and __m256 ones forward to clamp01_ps128 and clamp01_ps. Those in turn wrap clamp01_lanes in the pixel-plumbing header. So one operation runs through two names per width across two files. The formula itself, maximum with 0 and then minimum with 1, lives among the load and store helpers rather than beside lane_min and lane_max.

My plan is to put clamp_unit in simd.hpp next to lane_sqrt. It keeps a scalar overload on clamp01 and one template over V for the vector widths. Then the wrappers and clamp01_lanes can go, and so can the clamp_unit overloads here. This header already pulls in lane_min and splat through its includes. The template has to keep the maximum first, so that a NaN lane comes out as 0 while the scalar keeps NaN. Callers of clamp01_ps and clamp01_ps128 elsewhere still need a look. A test should pin down NaN, negative values and values above 1 at each width.